In a movie older than the version that introduced a class such as ContextMenu, ContextMenuItem or LoadVars, the class's prototype still names the class itself as its constructor. The real player instead names Object there. Scripts that test `prototype.constructor` get the wrong answer, so these classes should match the player's behaviour for older movies.

Right now `defineClass` and the class installers give ContextMenu, ContextMenuItem and LoadVars prototypes whose constructor is their own function, whatever the movie's version. For a class newer than the movie, the player instead shows Object as the prototype's constructor, and the prototype's `__proto__` link belongs to the newer version only. I'm adding one helper next to `newScriptedFunction`. It takes the class's version flag, looks up the prototype's own `kProtoName` property, and returns early if there is none. It also returns early if the flag is already visible in `vm.version()`, by building a probe Property and asking `visibleIn`. Otherwise it ORs the flag onto the link and redefines "constructor" as `vm.objectConstructor()`, DontEnum and DontDelete.

A single helper called by each installer beats special-casing inside `defineClass`, because each class needs its own version flag: 7 for the context-menu classes, 6 for LoadVars. The LoadVars source also needs the Builtins header. The tests should check that `ContextMenu.prototype.constructor === Object` gives true at version 6 and false at version 7.